Before programming a chip whose configuration words carry risky settings, the program should ask "Program anyway?". Today a yes/no message box always makes Yes the button Enter presses. A question like this one should default to No, so that a reflexive Enter does not program the chip.

The message box type enum has four values: kMsgPlain 0, kMsgYesNo 4, kMsgError 16 and kMsgInfo 64. The message box uses the type value whole. For kMsgYesNo it starts with kAnswerNo as the result, and it always gives focus to command1_. The new confirmation before Program needs No to be the button Enter presses.

I'll add a modifier bit, kMsgDefaultNo = 256. It is ORed onto kMsgYesNo instead of being a separate box type, so callers keep one type value and the existing values keep their meaning. The header comment should say this. 256 does not overlap the other values, so the message box can mask it off and compare msgtype_ against kMsgYesNo as it does now. The bit should take effect only together with kMsgYesNo. Elsewhere the message box has to clear default and autoDefault on command1_, set both on command2_, and focus command2_. A test should check that Enter gives kAnswerNo only when the bit is set, and that a plain kMsgYesNo still focuses the first button.